The toolbar combobox code and its sibling toolbar modules each define helpers under the same bare, generic names: action_cb, make_action, record_event, do_callback, show_value, and so on. Identical names and signatures for different things in separate sources make symbols hard to tell apart in a debugger or a crash trace. They also risk clashing when the sources are linked or built together. I want every combobox helper that a developer might meet in a trace or a symbol list to carry a distinct, module-qualified name. Behaviour must not change: recording, playback, update passes and callbacks should all work as before.

Today the combobox source defines its working helpers under short names: show_value writes the widget text and keeps it as the box value, dispatch_init fires the init callback, make_action finds or creates the AMX action and hooks action_cb up for every callback reason, record_event writes a macro line, and do_callback switches on the callback type. Further down, update_comboboxes_cb walks the boxes on each event-loop pass, while check_playback_combobox and read_combobox_cb_data validate and rebuild data during macro playback. The option-menu source has its own record_event, do_callback, action_cb and make_action. Its action_cb has exactly the same parameter list as the combobox one.

That overlap is the problem. If these functions have ordinary external linkage, which is probably the case, two sources defining `void action_cb(AMX__action_s *, AMX_button_action_cb_s *, void *)` is at best a link-time collision and at worst a silent mix-up in a combined build. Even without a collision, a trace frame reading just "action_cb" or "do_callback" does not say which toolbar item was involved. The error-reporting labels already use qualified names. dropped_event reports under "TBR__combobox_action_cb", and the option-menu callback reports under "TBR__optionmenu_action_cb". So the real function names should match the labels developers already see.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage question, but it leaves identical names in the debugger and still doesn't say which module a frame belongs to. It would also change linkage for anything that might reach these helpers from elsewhere, which I would have to check first. Renaming keeps linkage exactly as it is and gives each helper a name that reads clearly in a trace. I follow the existing TBR__ pattern already used by the exported entry points such as TBR__init_combobox and TBR__dispatch_combobox_callback_ex. The option-menu sibling gets the same treatment in parallel, so both modules end up consistent.

The care points are mechanical but easy to miss. The forward declaration of action_cb must be renamed together with its definition, or the definition becomes a second, unrelated function and the registration in the make-action helper would point at an undeclared name. Function pointers change in two places: the one passed to AMX__add_action_callback for each reason up to AMX_CALLBACK_REASONS, and the one handed to EVT_init_update_ui_attributes. Every call site needs updating. That includes TBR__find_combobox_by_name, TBR__select_combobox_value (both the clear path with a null value and the entry path), TBR__set_combobox_value, the dispatch entry, and the playback routine. Bodies, the recorded line format built from COMBO_KEYWORD, and argument order stay untouched. A few small helpers such as pieces, data_text, sync_error and terminating_cb keep their names for now. Whether they also need qualifying still needs a look.

Other modules change alongside in the same spirit. The option-menu helpers get option-menu-specific names, a selection source qualifies its choose and add helpers, and a header renames the graphics-window input-field geometry query. Any callers of that exported query elsewhere must follow, and that is worth checking across the project.

For verification, the main thing is that the whole project builds and links with the combobox and option-menu sources together, with no duplicate or missing symbols. Behaviour tests should show that nothing moved. Recording a value change, list, edit and edit-end should produce the same macro lines as before. Playing those lines back should reach the same value, list and edit callbacks. Clearing via TBR_COMBOBOX_CLEAR_INDEX should still empty the displayed text, and the update-UI pass should still stop once termination is flagged.